When the serial port is opened again while a request is still waiting for its reply, the link stays stuck waiting for a reply that cannot arrive. This happens with the Options command's re-open, including a switch to another port name. The sender should be answered at once with code 105 ("no answer") instead. If its device object has already gone, a newly attached one must not inherit the stale wait. Either way, the link should return to free, and the next request should get its own reply.

Today a request sent over the link puts it in LINK_SENT and it stays there until a reply arrives or the late-reply timeout runs out. Re-opening the port through OpenDirect, as the Options command does when the Linkbox port name changes, probably doesn't touch that pending state. So the sender keeps waiting on a port that no longer exists. Worse, a reply read later from the new port could be handed to the old request, or could leave the link busy for the next device object.

I want the re-open itself to end the wait. If the sender is still attached, its ReceiveReply should give 105 immediately, which matches what the dialogs are to report as "the transmitter does not answer". If the device object was detached first, nobody is left to tell, so the pending request should just be dropped. Then AttachDevice succeeds and the new object starts clean. I prefer this to letting the existing timeout clear things. The timeout is slow and, in the meantime, lets a reply from the new port be mismatched with the old request.

The test is parameterised over both cases, SenderWaits and SenderGone. In each it sends, ticks into LINK_SENT, changes the Linkbox option to another device, re-opens and marks the port present. In the waiting case it checks for 105 and clears busy; in the gone case it reattaches. It then ticks a few times, expects LINK_FREE, and checks that a fresh request gets exactly its own reply, so no leftover state leaks across the re-open.